Input's consistency checks and its location-file opening still hold process-specific logic. The Courant-limit check for explicit channel routing, and the opening of the groundwater-flux, superjunction and superlink-node location lists, are written inline there. Each process should own these steps instead. The run must still perform them at the same point in the sequence and with the same refusal behaviour.

Today main_consistency_checks tests chan_explic together with max_courant_number read from var->options, and raises kCourantNotPositive inline, right after the refusal of implicit routing. open_locations opens three location lists with open_row under their option flags. The sequence is gwflux, junction, node. Other steps in that code already go through slots, run_check and run_opener, so these four steps are leftovers. The channel now owns a chan_check_courant_number that reads the limit from overland's options. Subsurface owns the three openers, and the new slot enums place them where the inline code stood. I still have to wire them up in install_process_cards. The Courant check goes with the channel section and the openers go after the subsurface checks.

I prefer slots over calling the process functions directly from input, because that keeps input free of process headers. Order matters, so the slot positions must match the old inline ones. A test should pin down three things. Explicit routing with a zero or negative limit stops. Non-explicit routing passes. The location lists still open before their output series.